The new File > Print labels window, which prints barcode or QR labels on label sheets in every edition, has a help button. The help tests do not know about it yet. They do not check that its help page exists for each edition and language. They also do not check that its help button leads to that page. A missing or wrongly named page would go unnoticed until a user pressed Help and got nothing. The help tests should cover this window in all editions and all three languages, Danish, Norwegian and English, the same way they already cover the other dialogs.

This test keeps a table of expected help pages per edition and language. Each row has general pages and dialog pages. It also has a `Dialogs` struct that builds one of each dialog with a help button, the way the program builds them. `helpButtons()` and `windows()` return those buttons and windows. The dialog pages run from the item dialog through print setup, the three list setups, common setup and, for Quorvel only, the label printer. The value report and statistics dialogs are built and their help buttons collected, but their pages are not in the row lists. The new label sheet dialog is missing everywhere: from the table, from the struct and from both lists. So nothing here ties its help button to its page.

On the help side, `labelSheetPage` ignores the edition and returns `LabelSheetDialog.<language>.htm`. `pagesUsed` appends it right after the common setup page, before the Quorvel-only label printer page and before the value report. Every row except Quorvel's therefore gets the same language-specific name at the end of its dialog pages, including Numivax, which has its own common setup page. In the Danish rows the first two list setup pages have no language suffix, but the label sheet page still ends in `.dk.htm`, because `labelSheetPage` adds the language to every name. For Quorvel the sheet page comes before `LabelPrinterDialog`, matching the order in `pagesUsed`.

In `Dialogs` I build the dialog with `*collection`, -1 and an empty item list, like `ValueReportDialog`. The -1 probably means the whole register rather than one group; I should check the constructor to be sure. I reach its button through the existing `helpButton()` helper, not a member like `buttonHelp`. The dialog most likely puts Help in a standard button box, so I include `QDialogButtonBox`, which the helper or the new dialog's header probably needs. Whether that include is strictly required still needs a look.

Order matters more than it first seems. Today both lists put report and statistics right after common, and the label printer is appended at the end when present. That does not follow `pagesUsed`, where the label printer comes before the value report. The checks may pair buttons, windows and pages by position. So I rebuild both lists to follow `pagesUsed` exactly: common, label sheet, the label printer if there is one, then report and statistics. I could append the label sheet at the end instead, which would be a smaller edit. But it would move the lists further from the help module's order and leave a trap for the next dialog. Building `labels` before the Quorvel-only label printer keeps the construction order readable too.

Other parts change with this. The main window gains `PrintLabelSheets`, and the File menu gets a `FilePrintLabels` action between the label printer entry (Quorvel only) and the value report. The menu test's expected lists already account for that. Nothing in this file depends on the menu, though. Here I only need the dialog to construct without a parent and with an empty selection in every edition.

The test should pin down three things. For every edition and language, the label sheet page appears once, at the expected place among the dialog pages, and the file exists. The Quorvel rows keep the label printer page after it. The label sheet dialog's help button exists and opens `labelSheetPage` for the current edition and language. It should not open some other dialog's page.